Two gaps in the element selection window. First, its periodic table has no keys for lutetium, lawrencium and elements 104 to 109, so those cannot be picked. Each should get a key of its own, labelled with its IUPAC symbol, placed inside the window and overlapping no other key. Second, when the record size in the settings (rec3size under [database]) does not match the database files, whose polynomial records take 36 bytes, the search should not quietly read every polynomial from the wrong offset. It should report an error that names the setting and the real record size, find no substances, and leave the user's setting exactly as written.

The shell tests build a MainFrame over a temporary directory that holds a small user database (H2O, CO2, O2 and a condensed H2O) and a fresh termika.ini. MakeFrame has no way to put a particular database setting into that ini before the environment reads it. So my first step is to give it an optional rec3size argument. When the argument is non-zero, MakeFrame writes it to "database"/"rec3size" before Environment takes the IniFile. The default of 0 leaves every existing test as it is.

For the late elements, the new key list probably has to match the one the element window gets in its own test. That test pins symbols, Russian and English names, and the same rules about placement. The selection test only looks at ElementButtons. For each of 71, 103 and 104 through 109 I check that the key exists and that its text is the IUPAC symbol. Its geometry must lie inside Selection().rect() and must not intersect the geometry of any other key. I also check that the map holds exactly 109 entries, so a missing or doubled element anywhere in 1..109 shows up. The overlap check matters because these cells have to be fitted into a grid that is already full, and an off-by-one in a row or column would hide one key under another.

The rec3size case is harder to drive, because ShowSelection opens a modal window. I queue the clicks with a zero-delay QTimer: hydrogen, then oxygen. Then I press Done only if it is enabled. If the window is still visible afterwards, I reject it, since a failed search is expected to leave the selection open for another choice. Without that branch a correct failure would hang the test. I use 35, one byte short of the 36 the files actually use. A size that is close but wrong is the one most likely to produce plausible but shifted numbers rather than an obvious crash.

What the test pins is specific. errors_ must not be empty. Among the messages, one must contain "rec3size = 35 в разделе [database]" and that same message must also say "запись полинома занимает 36 байт". The search layer wraps the cause in its own message and in the substance it could not read, so I filter the list rather than look only at the front. The assertion prints every error on failure to make a wrong wording easy to see. FoundSubstances must be empty, so nothing half-read gets through.

Last, I reset the frame and read the ini again. The key must still be 35. Closing the frame probably writes settings back, and a tempting fix would be to correct the setting to 36 silently. The setting is the user's, though, so the error should explain the mismatch and leave the value alone. Checking after the reset catches a later write-back as well as an immediate one.